The crop session picks its cursor by checking two drag kinds in turn and letting anything else fall through to the hover logic. If a new kind of crop drag is added, the cursor code still compiles and quietly treats it as hovering. The cursor should name every drag kind, so that the compiler flags a missing case. This brings it in line with how the canvas now handles gestures.

Today `CropSession::cursor` uses `holds_alternative<cropdrag::Move>` to return the closed hand and `get_if<cropdrag::Resize>` to return the resize handle's cursor. Anything else drops through to hovering: it computes `canvasRect()`, shows the handle cursor under the point if there is one, and otherwise shows the open hand inside the rect and the cross outside. `cropdrag::None` and `cropdrag::New` reach that fallback only because nothing catches them, not because anyone decided they should. The canvas is moving its drag and paint code onto `std::visit` with the `Overloaded` helper, plus `OneOf` for drag kinds that share behaviour. I want the crop cursor built the same way, so each drag kind's cursor is a decision the compiler checks.

I'll move the hover logic into a local lambda so its `canvasRect()` work runs only when it is needed. Then I visit `m_drag` with one case for Move, one for Resize, and a shared `OneOf<cropdrag::None, cropdrag::New>` case that calls the lambda. Every branch must return the same type, so the plain `Qt::CursorShape` values get wrapped in `QCursor`. Behaviour should not change. A test should check the closed hand during a move, the handle cursor during a resize, and, for None and New, the handle, open-hand and cross cursors depending on where the point sits.